The setup and variables routines have no shared process-wide place to keep their state. The found variables packages, the insert mode used when no application has a setup package, and the way to locate an application's setup, variables and display packages all belong there. That state must also be cleared by the reset.

Today the process-wide package state holds the reference lists, the language host and the fallback locale name lists. KwResetPackagesState clears each of these, and KwSetLanguageHost installs a host. Nothing in that state serves the setup and variables routines. So those routines have nowhere common to remember which variables packages they have found, what insert mode applies with no setup package, or how to reach an application object's TKwPkgSetup, TKwPkgVars and TKwPkgInfo. Scattering file-level statics would escape the reset, so tests could leak state into each other.

I follow the existing language-host pattern. A host struct of std::function entries, where unset entries mean "search the components the application owns", gets a setter that moves it into the state. The reset has to restore every new field: it clears varsPackages, empties settingsHost, and puts insertMode back to true, the same default the member initializer gives. Whether the routines themselves honour an empty host still needs checking. A test should set a host and change insert mode, call the reset, and confirm the defaults return and the vars list is empty.